The simulated temperature chamber carries its own full copy of the set-point machinery: its own SCPI answering, set point and output state, settling time and band, faults, error queue and catching up with the bench clock. The simulated pressure controller does the same work. The two copies can drift apart, and a fix to one misses the other. The chamber should share the controller's set-point behaviour and differ only in what it moves (the sensor's temperature) and how fast. The simulator's start-up should then serve either instrument on its terminal and TCP port in the same way.

Today the chamber holds everything itself. It parses lines in answer(), splits them into query() and command(), restarts settling, and keeps setPoint_, running_, settlingMs_, band_, fault_, updatedAtMs_, lastWritten_, inBandSinceMs_ and a SimScpiErrors. It has its own Fault enum with name conversions and works out inLimits() and temperature() from the clock. Very little of that is about temperature. Only the sensor reads and writes and the °C-per-minute rate are its own.

I am moving this into a shared set-point instrument base, and the pressure controller probably derives from it as well. The chamber then keeps only what differs. sensed() reads the sensor's temperature and drive() writes it. travel() turns milliseconds into degrees at rate_/60000 per ms, and travelTime() turns degrees back into milliseconds. The public names callers use still work: running() forwards to outputOn() and temperature() to value(). describe() becomes an override, so the bench command "chamber" keeps its own wording. I prefer virtual hooks to a template or a shared helper because the simulator's start-up wants one function that serves any instrument through a single reference. One type for both gives that, and answer() and update() stop being duplicated.

Some edge cases need care. A rate of zero makes travelTime() divide by zero and give infinity, while travel() gives zero. I need to check that the base treats that as "never arrives" and does not fall into some odd arithmetic. The clamp limits minSetPoint and maxSetPoint stay in the chamber. The base probably needs them for the set-point command, so I have to see how it receives them. The same goes for the default settling time and band, which stay in the chamber as well. The seed is still unused, as before.

Other code has to follow. Code that named SimTemperatureChamber::Fault, faultName or faultFromName, most likely the chamber-fault bench command in registerChamberControls, must move to the base's names. setSettlingMs, setBand and their getters now come from the base, so the chamber-settle command needs a look. In main, the chamber's hand-built server should go through the same serve function as the controller.

Tests should show that the chamber answers exactly as it did before. That means the set point is clamped at both limits, in-limits turns true only after the settling time inside the band, NeverStable keeps it false while the temperature still moves, and Silent answers nothing and does nothing. The error queue should still report bad commands. The temperature should move 2 °C per second of virtual time at the default rate, and update() should catch up correctly after a jump of the clock. A test at zero rate should pin down what the hook arithmetic does there.